String resource IDs such as the ones for "folder", "lost folders", "adding deleted" and "process aborted" are redefined as local constants in many source files. The same number is typed in several places and can drift. Each ID should be defined once and shared by every file that uses it.

This file declares its own kIdsFolder (105), kIdsLostFolders (115), kIdsAddingDeleted (287), kIdsAddingLost (288) and kIdsProcessAborted (235) in its anonymous namespace, next to the FAT attribute constants. The FAT, exFAT and NTFS engines, the EngineHost logging and the save thread repeat the same numbers, and sometimes under different names: one NTFS file calls 289 kIdsCalculating. I want one header, core/StringIds.h, to own the IDs. Every user then includes it and drops its private copy. An ID fixed there cannot disagree between files.

Here the change is small. I add the include and delete the five local constants. The FAT attribute constants stay, since they are not string IDs. The shared header has to define these names with the same values. If it doesn't, the file won't compile, or worse, it will load the wrong text. One thing needs checking: does any anonymous-namespace name left in the file clash with a header name? A test that loads each shared ID and checks the expected text comes back would pin down the values.